The measurement table quietly changes or drops data. A drawdown such as 5.8e-05 shows as "0.0001", and pressing OK stores that rounded value. A cell holding text that is not a number is read under atof rules and becomes 0 or a partial number without any warning. Rows pasted below the table are ignored. "Drawdown(c)" keeps showing old calculated values after the measurements they came from have changed. OK should keep every value exactly as it is or as typed. It should refuse a bad cell, naming its row and column, and keep pasted rows.

Right now `tableValueText` always formats with "%.4f", padded to 7 characters. Any value that needs more than four decimals is rounded on screen. Because `confirmMeasurementTable` reads every cell back through `leadingNumber`, that rounding reaches the stored data simply by pressing OK. The same function reads "abc" as 0 and "3x" as 3 without complaint. Its loop also stops at `allCount` rows, so grid rows beyond that, which a paste creates, are dropped. Separately, "Drawdown(c)" is filled whenever `plotContent == 2`. `selectUsedMeasurements` only resizes `calculated`, so old results stay attached to a used set that has changed.

For display, I keep "%.4f" whenever its text reads back as the same double, because that is the familiar look. Otherwise I fall back to the shortest `std::to_chars` text, which always round-trips. I also use the shortest text from 1e15 upward, since fixed notation there gets too long for a cell. Non-finite values skip this check and keep the old formatting. If `to_chars` ever fails, the fixed text is used. Simply showing more decimals everywhere would clutter ordinary values and still would not round-trip every double.

Reading back, I don't want to reparse text the user never touched. A cell whose text still equals `tableValueText` of its stored value keeps that stored value exactly. Any other text must parse through `completeNumber` as one complete number, or the cell is refused. The function then returns a row, a column and a message of the form: Row N, column "Time" or "Drawdown(m)", followed by the quoted text and "is not a number". I read all cells into copies of `allTimes` and `allDrawdowns` first and commit only at the end, so a refusal leaves the state untouched. The return type becomes an optional error marked nodiscard, and I add `kTimeColumn` and `kMeasuredColumn` so callers can locate the cell. The dialog's accept path probably needs to show the message and put the cursor on that cell, and that still needs a look. The test helper `confirmRange` has to treat a returned error as a failed confirm.

For pasted rows, the count becomes the larger of the old count and the number of grid rows. A count above `kMaxMeasurements` is refused before anything else happens. The new rows are seeded with the last value, which matches the count rules, and then overwritten by the pasted texts. After reading succeeds, the table is extended through `changeMeasurementCount` so its bookkeeping stays consistent, and then the new vectors are installed. The range checks run afterwards against the new `allCount`. The dialog also gains a note about pasted rows and moves `to` along when it reached the old last row.

For the calculated column, `selectUsedMeasurements` now remembers the previous `times` and `measured`. If the new used set differs, it zeroes `calculated`. A new `calculatedShown` then requires `plotContent == 2` and at least one nonzero calculated value. `measurementTableContent` uses it, so stale results disappear once the data change. An OK that changes nothing keeps them.

Tests should pin down several things. 5.8e-05 and 0.123456789 should show as their shortest text and survive OK unchanged, while 5 should still show "5.0000". Bad text should be refused with the exact row, column and message, leaving the state identical. Extra grid rows should extend the count, and a count over the limit should be refused. Confirming the same data should keep "Drawdown(c)", while editing a used value should clear it.